In AfxOsProfilePath, two early-return branches are written as bare one-line `if` bodies with no braces, and one of them sits under a condition that wraps across lines. This is out of step with the rest of the code. Both should be braced so the control flow reads clearly and cannot be broken by later edits. Behaviour must not change.

AfxOsProfilePath builds the profile name from exeName plus ".INI". It asks SHGetFolderPathA for the application-data folder and falls back to the bare file name if that call fails. It also checks the Windows folder for an older copy of the profile. When that old copy exists, nothing is at the new path yet, and CopyFileA fails, it returns the old path. Both of these early returns are unbraced bodies hanging off conditions that span two lines. That layout makes it easy to misread which statement the `if` guards, or to add a line later that silently escapes the condition.

I am only adding braces around those two returns. I am not restructuring the function, for example by inverting conditions or merging the branches, because the goal is purely a style and safety cleanup with the same behaviour. The conditions, the return values (file, old, path) and the comment stay exactly as they are. No tests need new assertions. Existing coverage of the fallback to the bare name, the fallback to the old Windows-folder profile and the normal case should still pass unchanged.